On a window larger than the 1000 x 576 design size, only the menu grows in proportion. The intro, the how-to-play tutorial and the story screen stay at design size, so they look small and out of place next to the menu. Resizing the window should also refit the intro. All four screens should scale the same way, so the game looks consistent at any window size.

Right now ajusterMenu works out one scale factor: the smaller of the window-to-design ratios for width and height, never below 1. It applies that factor only to frmGameMenu. FormResize calls ajusterMenu and refits the map and the level, but nothing tells the intro that the window changed. I want the same factor on the intro screen itself. For the tutorial and the story, I'll scale their inner content layouts, Layout5 and Layout7, rather than the whole screen, because entrerTutoriel already fits Layout5 to the root through ajusterContenu. Scaling the outer form would probably fight that fitting.

Because the intro is now scaled, entrerIntro should call ajusterMenu before the intro shows. FormResize also calls the intro's ResizeIntro so its scrolling logo reflows. That method, and the intro's own layout code, still need a check that they are harmless while the intro is hidden.

A test should pin down that after a resize to twice the design size, the intro, Layout5 and Layout7 carry the same scale as the menu. It should also check that a window smaller than the design size leaves all of them at 1.